A PID import started with no document open leaves its partly built netlists behind when it fails. Nothing counts as open, yet the next open has to clean them up. The document should exist only while it is open. A failed import with none open should leave nothing behind. A successful import should leave an open document, and the windows should update once either way.

Today `ImportPidFile` takes `State()` as a reference up front, whether or not a document is open, and runs `ReadPidFile` into it. If the read fails it returns before the `DocumentAnnouncer::Batch` is even created. With a document open that works, because the reader restores it. With none open, whatever the reader built stays in a state that says it is closed. `OpenDocument` currently works around this by checking for leftover netlists after `CloseDocument`. Since the document now comes and goes, with `OpenState()` returning null when none is open, I would rather have the import own the problem than keep that workaround.

My plan is to open the batch first, so that a failed import's cleanup is announced together with everything else. If no document is open, I create one and remember that I did. On failure I destroy the netlists and drop only that document, the same ending as `FailOpen`. A document that was already open is never dropped; the reader puts it back as it was. On success I call `State().Imported()`, which is valid now that a document exists. `PidRequest` also reads the path through `State()`, so it has to handle the no-document case and fall back to just ".pid". Tests should check four things: a failed import from nothing leaves `OpenState()` null with no netlists; a failed import keeps an existing document open; a successful one leaves a document open; and the windows are notified once.